The UI layer's class names (TControl, TComponent, TForm, TImage, TImageList, TToolBar, TToolButton, TFont, TPicture) echo a well-known component library. They suggest a compatibility the code does not offer and are easy to confuse with it. We want distinct names that say what each class is: TWindowControl, TOwnedObject, TFormWindow, TPictureBox, TPictureData, TImageStrip, TButtonBar, TBarButton and TTextFont. Behaviour must stay exactly the same. Client code will have to use the new names, so the rename has to be complete and consistent across the UI layer.

In this file, TImageList wraps a Win32 image list. It is created with ILC_COLOR24 | ILC_MASK, and AddResourceBitmap loads a bitmap resource and adds it masked on magenta. TToolBar is a TControl that creates a toolbar window, hands out command ids from nextCommand_, and owns its TToolButton objects in buttons_. It answers WM_COMMAND by clicking the matching button, and answers TBN_GETINFOTIPA by copying the button's Hint, truncated to cchTextMax - 1 characters. Nothing here is broken. The problem is the names: they read as if they belong to another framework, and the base classes TControl and TComponent are the worst case, because every other control inherits that impression.

I am doing a plain rename rather than adding aliases. A using-declaration that maps old names onto new ones would keep old client code compiling, but it would leave both vocabularies alive and defeat the point. Wrapping the old names in a sub-namespace would not work either, because the problem is the spelling itself, not where it lives. So every declaration, definition, base-class initialiser, qualified call and template argument moves to the new name.

In this file that means the following. The TImageList constructor, destructor and AddResourceBitmap become TImageStrip members, and its base initialiser becomes TOwnedObject. The TToolBar constructor takes a TWindowControl* parent and initialises TWindowControl. SetImages takes a TImageStrip*. AddButton, Find and the two lookups inside Notified work with TBarButton. The header's class definitions and the buttons_ vector's element type have to match. The other files in the UI layer follow the same pattern: TControl's constructor, destructor, ForgetHandle, Detach, FromHandle, CreateHandle and Thunk; TImage and its TPicture argument; TForm; and FontHandle's TFont parameter. Some lines grow long enough that the formatter rewraps them, for example the SetWindowLongPtrA call that installs Thunk and the CreateHandle parameter list. That is layout only.

Edge cases are mostly about what must not be touched. The Win32 identifiers ImageList_Create, ImageList_AddMasked, ImageList_GetImageCount, TOOLBARCLASSNAMEA, TB_SETIMAGELIST, TB_ADDBUTTONSA, TBN_GETINFOTIPA and NMTBGETINFOTIPA contain "ImageList", "TOOLBAR" or "TB" but are system names, so a blind textual replace would break them. TFormFrame keeps its name, and so do the event types and TColorRef. Runtime strings such as the "Cannot create the window of " message build on Name(), so they do not change. Component names passed in as strings are data, not type names, and stay as they are. I also need to grep for the old names in comments, forward declarations, and any static_cast or dynamic_cast that names a type, because those compile-break only if something refers to them.

Beyond this file, every caller has to be updated: forms that build toolbars and image lists, code that derives from TControl, and anything that stores a TForm pointer, such as Application's main-window handling. Those callers probably live in the application layer and still need a look. Some headers may also forward-declare the old names and would need the same treatment.

The main check is that the whole project compiles with no remaining references to the old names, and that no Win32 identifier was altered. Behaviour tests should stay unchanged and keep passing. The first AddButton returns a button whose Command is 1, and later buttons increase from there. AddSeparator still inserts a BTNS_SEP entry with a gap of 8. A WM_COMMAND with a button's id still calls Click on that button. A tooltip request for a hint longer than cchTextMax - 1 is still truncated and NUL-terminated.